The version check can hang indefinitely when a server trickles its reply. The time-out only measures silence and restarts on every chunk, so a server that sends a byte now and then, never pausing long enough, keeps the check open. The check should instead give up after a bounded overall time and report it as an ordinary time-out, exactly once.

Right now CheckSocket has a single TimerOut, tc. restartTimeOut resets it on connecting, after the request, on every chunk and on close, and dropTimeOut stops it and hands it to deleteLater, because the timer may be the one firing at that moment. A reply that trickles in resets tc forever, so nothing ever ends the request. I'll add a second TimerOut, deadline, created in the constructor in single mode and never restarted. Its length comes from ServerConfig::deadlineMs applied to the owner's siteTimeout, a fixed multiple of the silence that is clamped to int. The recipient look-up gets the same bound, so both requests share one rule instead of two hand-picked numbers.

Stopping deadline needs the same care as stopping tc, so I'll move the stop-and-deleteLater body into a static drop that takes the unique_ptr, and have dropTimeOut call it. The destructor and Cancel will drop deadline as well as tc. I still need to check that deadline's firing reaches TimedOut, and that whichever timer wins, the other one is dropped before reporting so there is only one report. The test should script one byte every third of the silence with no close, then expect code -1, exactly one report, and an elapsed time close to the deadline.